The note detector mishandles one melody. A repeated sixteenth, F4 followed by F4, sustains at its level from its attack up to the short gap before the final C4. The detector reads that gap as the near-silence after a release. It dates the repeat at the next note's attack and drops it, and that misplaces the closing note as well. Every note in this melody should be detected in order, at every phase against the detector's windows.

The detachedMelody data set in TestDetectionClasses lists melodies as pitch and duration pairs built on a quarter-note length q. It already covers many detached sixteenth runs. It has no case where a repeated note holds its level right up to a brief gap before a different final note. In that case the detector probably treats the gap as the low-energy tail of a release rather than as the end of a sounding note. It then places the second F4 at the C4's attack, where it merges or is discarded, and the C4's guidance is thrown off too. The fix in the detection logic still needs a look at how release silence is told apart from an articulation gap. The likely rule is to require the level to have decayed before the gap counts as a release.

I am adding this melody as a new row rather than adjusting an existing one, so the earlier cases stay as regression guards. The row ends with {65, q/4}, {65, q/4}, {60, q/2}, which reproduces the repeat-then-close pattern. The long melody before it keeps mixed durations, such as 0.75*q and 2*q, in play. The test should pin down that every note, especially both F4s and the final C4, is reported with correct pitch and order at all window phases.